A few statements in the toss journal code are not laid out the way the project's formatter would write them. They include the string built from a toss's evidence, the table of evidence counts that is parsed back, the construction of a journal entry in the record reader, and the "placed" test in recovery. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work and makes real changes harder to review. The file should match the formatter's output, with behaviour exactly as it is today.

The file has four places where the wrapping differs from what the formatter produces. In evidenceText, the break falls before the separator after sourceInode instead of after it. In evidenceOf, the counts array splits its pointers in different places. The JournalEntry construction in nextRecord has a doubled space after the fourth field. In TossJournal::recover, the placed condition keeps the whole ternary on one line after the "fileFound &&". None of this changes the text that is written or parsed. The evidence stays in the same order: tic device and inode, source device and inode, size, modified time, then the tic's modified time. The counts table still lists the same five fields in the same order, and the recovery condition stays the same expression. It still falls back to toss->moved when the evidence is not known.

The fix is to let the formatter decide where each break goes, rather than hand-adjusting one style into another that may drift again. In the placed condition, the formatter wants the parenthesised ternary on its own line after "fileFound &&", and I accept that. The same formatting pass is probably worth running over the files changing with this one, such as the recovery log message in the run code, so that none of them trips the check.

Since only whitespace and line breaks move, the risk lies in mistyping something by hand. So I reformat with the tool rather than by eye, and then confirm that the token sequence in each statement is unchanged. No new test is needed for behaviour. Existing journal tests should still pass, including the round trip through evidenceText and evidenceOf and recovery deciding whether a file was placed. A formatting check over the file should then report nothing to change.